Two gaps in how the screensaver talks to its player page. First, the program parses every message the page sends, whatever its length, so a runaway or misbehaving page can hand it arbitrarily large text. There should be a fixed ceiling that matches the longest message the page legitimately sends. Second, the page accepts frame reports for a loaded movie without checking where they came from. Each load should carry a per-movie token that the page requires before it accepts a frame report. The tests need to cover both.

Right now ParsePageMessage takes a string_view and goes straight into matching words like ready, noruffle and warm, plus the trace and frame forms, with no bound on the input. LoadCall builds saverLoad(generation, width, height, {movie, base, server, serverInPage}) and nothing else. The header gets a limit of 1024 bytes, which page/host.js already enforces on its side. The parser should reject anything longer before doing any other work, and the header comment on the nullopt cases should list the limit. LoadCall takes a reportToken and passes it through ScriptString as a fifth argument, so the token is escaped the same way the addresses are.

In this test file I want the limit pinned at the exact boundary rather than checked with some huge string. I build the longest valid trace message, "trace " plus a name plus padding plus a digit, assert that its size equals kMaxPageMessageLength, and expect it to parse. The same message with one more character must fail. That extra character is another digit, so the only reason it can fail is its length. I also check that a frame message with a huge number of 1s is refused. Because these tests use the constant rather than a literal, they keep working if the limit ever changes.

Every LoadCall test has to pass a token now. The expected script ends in `}, "09af");` and the escaping test passes "0". Other callers of LoadCall, probably in the control class, need the movie's token threaded through. The token itself comes from PrepareMovie and ReportToken, which have their own tests.